The Phantasm stage's bomb exemption is too broad: group 20 bullets currently survive a bomb no matter which enemy fired them, familiars included. Only the boss's own kept groups should be spared, meaning group 20 always and group 15 while the boss's attack slot is 14. Familiars' group 20 bullets should no longer be guaranteed to survive, and the test and its comment should describe this narrower rule.

PhantasmGroupsSurviveEveryBomb builds the kept list {20, kAnySlot} and {15, 14} and runs a bomb at slot 0 and slot 14. It checks the boss's (actor 1) bullets in groups 20, 15 and 16. It also plants a group 20 bullet on actor 2, a familiar, at position {10,0,0} with age 5 and unlimited life, and expects that bullet to survive too. The comment backs this up with "group 20 of every enemy". That expectation encodes the over-broad exemption. Once the kept groups apply only to the boss's bullets, the familiar assertion no longer holds, so both it and the wording have to go.

I'm removing the familiar setup entirely rather than flipping it to expect the bullet is cleared. Whether a familiar's bullet dies probably also depends on other bomb rules, such as its position relative to the bomb, and those belong in their own test. This one should stay about the kept list. The boss checks stay as they are. Group 20 survives in both slots, group 15 survives only when the slot is 14, and group 16 is cleared. The comment should just say "group 20". I still need to check the bomb code elsewhere to confirm the lookup only consults the boss's slot and bullets.